A SELECT or UPDATE cannot yet ask for a table's last AutoInc value with LASTAUTOINC('name') or IDENT_CURRENT('name'). Both should return the named table's current last AutoInc number. This should work whether or not the query otherwise reads that table, and it should match by table name or by correlation name. Callers need it so they can tell what the newest numbered row is without a separate round trip.

The query already hands column fetches, aggregates and subquery checks to TExpressionSource overrides, so I'll add an override on TSelectQuery that evaluates LASTAUTOINC and IDENT_CURRENT. It takes the text of the first argument and returns false when there is no argument. It first looks through tables_ for an open cursor whose spec name or correlation matches, compared with SameText, and reads DataFile().LastAutoInc() from that cursor's table. If the query does not read the table, I open a TDataCursor on directory_ by name. One could open a fresh cursor on every call instead, but the function is evaluated once per row, so I keep each opened cursor in a new named_tables_ vector and look there before opening another one. That way a table is opened only once per query.

Those cursors must be released together with the source cursors. So CloseSourceCursors clears named_tables_, which destroys the unique_ptrs and with them the cursors. Opening a table that does not exist is left to OpenCursor's own error. Tests should check that the value is right in a query that reads the table, in one that reads a different table, and inside an UPDATE. Those cases are 'a' read from a, IDENT_CURRENT('a') + n from t, and UPDATE t SET n = LASTAUTOINC('a').